The derivation tests reach straight into the main window's widget members: the statblock pane, the derivation panel, the Design button, the name field and the show-derivations action. The window is being reorganised. The derivation panel becomes a widget in its own right, and the dialogs move behind a separate service. After that, those members should no longer be part of the window's public face. The tests should find each control the way the rest of the test suite is moving to, by the object name it carries, and they should check the same behaviour as before.

Today every test in this file takes its controls from public members of TForm1. It uses form->StatblockMemo, form->DerivationPanel, form->DesignButton, form->NameEdit and form->ShowDerivationsAction, and the second window in the toggle test uses again.ShowDerivationsAction and again.DerivationPanel. This works only while TForm1 exposes those pointers. The derivation panel is becoming TDerivationPanel, a QPlainTextEdit subclass that owns its own connections to the pane. Once that happens, TForm1 has no reason to publish a DerivationPanel member, and keeping the other widget members public just so tests can poke them ties the tests to the window's layout code.

I can see two ways out. I could keep accessors on TForm1 for each widget. That preserves the coupling under another name, and every rearrangement of the window would drag the tests along. The other way is to look controls up by object name and type under the form, which the files and keyboard tests are switching to as well. I prefer the second. Object names are already set: the panel's constructor calls setObjectName("DerivationPanel"). A lookup by name also exercises something real, because the name is what identifies the control.

Because the pane is used in nearly every test of ExplainTest, I'll give the fixture a small Memo() helper that returns the QPlainTextEdit named "StatblockMemo". Panel() becomes a lookup of "DerivationPanel" followed by toPlainText(). CursorToBlock and PointOf then go through Memo(), and their logic stays the same: Ctrl+Home, up to ten Down presses until the block number is reached, and a cursorRect centre for the pointer. For the less frequent controls I'll write the lookup inline with the concrete type: QPushButton for DesignButton, QLineEdit for NameEdit, QAction for ShowDerivationsAction. In the toggle test the second TForm1 is looked up through the same helper, passing `again` instead of *form.

A few details need care. The lookup should fail loudly if a name or type is wrong. A null pointer would otherwise crash mid-test instead of reporting which control was missing, so I need to check what the helper does on a miss. Finding the action by name only works if ShowDerivationsAction is parented under the form and carries that object name, so that needs a look in the window setup. Since the panel is now a subclass, asking for QPlainTextEdit still finds it. Its accessible name now comes through tr("Derivation"). The test still expects exactly "Derivation", which holds as long as no translation is installed in the test run.

Nothing else in the assertions should move. The expected texts ("No statblock yet.", "The statblock has been changed by hand", "Design stopped:"), the wrap-mode checks and the tooltip check through a QHelpEvent on the viewport all stay as they are. So do form->LineOfBlock, form->lastDesign() and form->compareDialog(), which are not widget members. Some long calls will reflow under the formatter, for example the height comparison and the Ctrl+Shift+D key clicks.

The tests themselves pin down the behaviour: the panel follows the cursor line by line, a click or the pointer picks the line, a typed change invalidates the derivation and typing it back restores it, a failed design shows the read at fault, and long texts are shortened. The toggle still has to hide the panel for this window only and store no setting. The keyboard shortcuts still have to work from the name field. They should pass unchanged once the lookups replace the member accesses, and that is the check that the reorganisation kept the behaviour.